The C++ sources don't follow the project's formatting rules. Trailing comments sit at odd column offsets. Namespace-closing braces have one space before their comment instead of two. Several broken lines don't match the house style. The code should be reformatted consistently across the codebase, with no behaviour change, so diffs stay small and reviewers stop commenting on style.

This header has the same whitespace issues as its neighbours. Each trailing comment on the sheet fields of the Fields struct (mclass, mdim, ltau, agt, tau, beta, tmax and so on) is padded one column wider than the longest declaration needs. The file ends with "} // namespace velta" with a single space before the comment. The formatter's layout puts aligned trailing comments two spaces after the longest line and closes namespaces with two spaces before "//", so those lines move. The declarations themselves don't change.

I run the formatter over the whole tree rather than hand-editing, because hand edits drift again. The same pass touches the other files the same way: re-aligned comments, joined or re-broken statements, and a rewrapped long fail message whose concatenated text stays identical. Nothing semantic changes, so the existing tests should pass with only their formatting changed. The only check needed is that the string literals, including the Cyrillic messages and the test's expected labels, keep exactly the same contents after rewrapping.